The bottom status strip overlaps itself when it gets narrow, for example on a small screen with the options pane open. The chord hint is always as wide as its full text, which names both options chords, and the address label sits beside it. Together they run over the right/wrong counts and the child's name.

When room is short, the strip should give up the address first and then shorten the hint to a single chord. The counts and the child's name must stay readable. In normal play the full hint with both chords should still show, uncut.

A few small polish items belong here too. The replay button needs a tooltip saying it plays the question again. The child's name also needs some breathing space from the separators on either side.

Right now the StatusStrip constructor builds Label10 from a fixed prefix, the chords string and padding. It fixes Label10's width to the larger of 145 and the text's advance plus 8, and Label14 (the address) is fixed at 114. Nothing ever revisits those widths. When the strip is resized narrower, the layout cannot shrink these labels, so the counts (DBText2, DBText3 with titles Label13 and Label12) and DBText1, the child's name, get squeezed or overlapped. With the options pane open the strip is much narrower, and that is where it breaks.

I'd rather not let Qt's layout shrink the labels with elided text. An elided hint that cuts a chord in half is worse than a complete shorter one. So I keep the full text and its width in members (m_hint, m_hintWidth). I also prepare m_shortHint, which names only the first chord, taken with chords.section on the " أو " separator. That assumes the chords string joins the two with that word, which probably matches how the window builds it, but I should check. Then I add a fitHints step that runs from a resizeEvent override.

fitHints works out how much room is left. From width() it takes the fixed widths of Panel7, the separators, the counts and their titles, and adds 80 so the child's name keeps room for a short name. I use maximumWidth rather than geometry because the widths are fixed. That holds even before the first layout pass, when geometry is still meaningless. The school line, SchoolLbl, only counts when it isn't hidden, and then by its sizeHint. The address shows only if the full hint and the address both fit. The hint shows in full if m_hintWidth fits. Otherwise it shows the short text at its own measured width, or hides when even that doesn't fit. I use isHidden rather than isVisible for SchoolLbl because the strip may not be shown yet.

showStoreState toggles SchoolLbl, which changes the fixed total without any resize. So it has to call fitHints too, or the hint would keep the old sizing until the next resize. showChild changes DBText1's text but not the fixed budget, so it can stay as it is.

The small items go in alongside. SpeedButton8 gets the Arabic tooltip "اسمع السؤال مرة ثانية". DBText1 gets horizontal contents margins of 6 so the right-aligned name doesn't touch Shape5/Shape6. That eats into its width slightly, but the 80-pixel allowance covers it.

A test should open the options pane and then check, with QTRY_VERIFY since the layout is deferred, the geometries of Panel7, Label14, Label10, DBText2, Label13, DBText3, Label12 and DBText1. None of the visible ones may intersect another or run past the parent's right edge, and DBText1 should keep at least 60 pixels. It should then return to play with Button1 and check the same again. Finally it should confirm the hint is visible, contains both Ctrl+Shift+F1 and Ctrl+Alt+F1, and is at least as wide as its text. The tooltip check fits into the existing startup test.